The dispatch worker only calls numbers and records whether someone acknowledged. It ignores the digit a person keys before star, even though a call list maps each entry to an action such as silencing the group or passing the alert to the next number. The worker also never notices a configured heartbeat that has stopped beating. The worker should carry out the keyed action: pass a call on to the next number at once, or silence the group in Alertmanager for the requested minutes. It should also raise an alert when a heartbeat is overdue. A slow or failing Alertmanager must never stall the calls.

Today the worker loop polls for due calls, expires lapsed leases, purges old rows and renews leases, all on the monotonic clock. When a call ends, the worker finishes the slot and calls `finish`, which records the `AttemptEnd` and logs it. An acknowledgement is treated as final no matter which entry the person keyed. The claim now carries `keys_json` and `common_labels_json`, and the store gains `note`, so the loop has what it needs to act on the key. It just doesn't do it yet.

I'll decide the action before `finish` runs, because a "next" action changes what gets recorded. A pass to the next number is not an acknowledgement. So `key_action` looks up the marker's entry with `entry_of_marker`, maps it through `action_for_entry` against the claim's keys, and, for "next", clears `acknowledged`, sets `next_at_once`, and writes an `ended_by` that names the marker. The store can then move straight on to the next number. A call with no acknowledgement, no marker or an unknown entry gets the default action and behaves as before. The log line also says when a call was passed on.

A silence means an HTTP request to Alertmanager. Running it inline would block the single-threaded loop that watches the modems, so I start it with `std::async` and keep the future beside the attempt id. Each loop pass collects only the futures that are ready, with a zero-length `wait_for`. On shutdown, once no call is running, it waits for the remaining ones; the comment there says their time-outs are short, and I should confirm that `create_silence` keeps it so. A failed silence is logged to stderr and attached to the attempt with `store_.note`. It never undoes the acknowledgement, which stands either way. If no Alertmanager URL is configured, the worker notes that on the attempt instead of trying. I considered having the store or the HTTP side make the silence, but the worker is the one that knows the call ended, and noting the outcome on the attempt keeps it visible in status.

Heartbeats get their own timer, every 2000 ms, that calls `raise_overdue_heartbeats` with the routing and the current wall time. It also passes `started_ms_`, taken when the worker is constructed, so a heartbeat that has never beaten is timed from startup rather than from zero. Without that, every configured heartbeat would raise an alert the moment the worker starts. A raised alert sets `wanted_` so the new call is picked up promptly. A heartbeat that can't be raised, for example because its list is broken, is reported once per name through the `told_` set, so the 2-second timer doesn't flood stderr. The whole step is skipped when no heartbeats are configured.

The remaining pieces live elsewhere. The HTTP `/heartbeat/NAME` endpoint records beats. The store needs `note` and the new claim fields. The config file has to define call lists, routes and heartbeats. The includes of `future`, `set`, `heartbeat_store.h`, `key_action.h` and `silence.h` follow from what the loop now uses.

Tests should cover several cases. A "next" key must be recorded as unacknowledged with the next number due at once. A silence key with no URL configured must leave the acknowledgement intact and write the note. A failed silence must add its error to the attempt's reason. Shutdown must wait for outstanding silences before returning. An overdue heartbeat must raise exactly one alert, and none before its period has passed since start. An unraisable heartbeat must be logged only once.